When a folder is picked for shredding, its files are listed first and then opened, overwritten and deleted by path, one at a time. If a listed folder, or any folder on the way to it, is renamed and replaced by a link or by another folder between the listing and the work, later files can be shredded somewhere outside what the user chose. Links inside a chosen folder are also deleted as if they had been shredded. Every file listed below a chosen folder should be worked on only in the folder it was listed in, or skipped with a clear reason.

Today the iteration thread turns a chosen folder into plain path strings through CollectFolderFiles, and ProcessEntry hands each string to the operation. The operation opens it with TFileStream, checks it with lstat or stat, and removes it with DeleteFile, all by path. Nothing ties a path to the folder that was listed. Writing opens with O_NOFOLLOW, but that flag only covers the last name in the path. A folder higher up can be swapped for a link after the listing, and the open will still follow it. WipeFile also has its own KindOf. It deletes a link outright, which looks like a shred while the target stays readable.

The cause is that the listing and the work meet only through path text. I will add a walk object that records each folder it lists: its parent, its name in the parent, its path, and its device and inode. OpenFolder can then reach a recorded folder again from its chosen folder one name at a time, never following a link. If the device or inode differ, it fails with ESTALE. The chosen folder's own path is taken as the user gave it, links included, because the user named it.

One option is to pass descriptors through TFileStream, DeleteFile, IsRegularFile, FileSizeOf and every operation that calls them. That is intrusive and easy to miss in one place. Another is to lstat again just before each step, but that only narrows the window between check and use. Instead I will add a thread-local scope. While it lives, those calls, given exactly the listed path, use openat and fstatat on the checked folder descriptor with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. Any other path goes the old way, so the operations keep their path-based code. The walk keeps the current folder open between its files so each file does not walk the chain again. Where O_PATH is missing I fall back to O_RDONLY, which needs read permission on the folders.

Edge cases matter here. Links found during the walk, folders that cannot be opened, and folders too deep for a path all go to skip with a sentence for the user. Pipes, sockets and devices are passed over silently. Entries come in name order. In the files tree, a ticked node whose parent is only partly ticked is a choice the user made, and it is taken by its path. Anything below a ticked folder goes through Below, FileBelow or WalkFrom, so expanded folders get the same treatment. In FilesOnly mode, when a command-line folder is replaced by its contents, listedIn_ must be erased at the same index as Files_. PathKindOf moves into the shared file layer, replacing KindOf. WipeFile then neither wipes nor removes a link.

Other parts also need updating. IsSameFileAs and FileExists need the same redirection. Execute builds the scope for each listed file and calls SkipEntry with its refusal when the folder is no longer the one that was listed. The other operations still need a look to confirm they only reach the file through the redirected calls.

Tests should cover several cases. List a tree, swap a subfolder for a link to an outside folder, then run: the outside file must be untouched and the skip reason must name the file. A link inside a chosen folder must be reported and left alone. Walk order must be by name. A path the scope does not name must behave as before. A partly ticked tree must yield the listed files and the ones named by path, without duplicates.